The running-object table picks its own per-user runtime directory, using XDG_RUNTIME_DIR or a /tmp fallback keyed by uid. Other parts of the application may place runtime files elsewhere. The socket folder should sit under the application's one shared runtime location, so every component agrees on where runtime files go.

Right now runningObjectFolder builds its own base path. It reads XDG_RUNTIME_DIR and appends "/zandrel". If that variable is empty, it uses "/tmp/zandrel-" plus getuid(). It then calls ensurePrivateFolder on both the base and its "rot" subfolder. This repeats logic that belongs in one place. If another component computes the runtime directory differently, the two can drift apart. I'll switch to platform::runtimePath() from platform/Paths.h. I'll assume that helper creates and checks its own folder, though I still need to confirm it really does.

With that, this function only has to handle the "rot" child. If runtimePath() returns an empty string, it returns an empty QString as it does today. Otherwise it encodes the base, appends "/rot", runs ensurePrivateFolder on just that folder, and decodes the result. The getuid fallback may no longer be needed here, so the unistd include should get a look. A test should check that the folder comes out under runtimePath(), and that an empty base gives an empty result.